The spooler program's end-to-end tests only cover printing across a crash and restart. Nothing checks, on a real X display with a window manager, the behaviour users rely on every day. A second start should end at once with code 0 and leave the running spooler untouched. Starting with "/U" should make the running spooler quit and save its settings. Starting with "/A" and a text should give the focus to the other program's window whose title holds that text, matching case. The existing test also uses the default runtime directory, so its single-instance lock could clash with a spooler the user is running.

Right now the program test starts the spooler with no arguments, under the offscreen platform, against a private CUPS scheduler. It kills the spooler midway and checks the printed batch titles. The SpoolerRun helper always passes an empty argument list. It can only report whether the process is still running, so I cannot ask whether a run ended cleanly. The unit tests cover the single-instance lock, the quit request and the window search against fakes. The real program on a real display is never exercised.

The lock now sits in XDG_RUNTIME_DIR as pagello.lock, and only falls back to the directory it is given when that variable is unset. The existing test therefore inherits the user's runtime directory. If the user has a spooler running, the test's spooler would find the lock held and quit silently. So the first fix is to point XDG_RUNTIME_DIR at the test's temporary directory.

To cover the new behaviour I need a real X server with a window manager, not offscreen. The running spooler is found by its window's class and title. Activation only means something when a window manager decides which window is active. I'll gather the shared setup into a small Desktop struct. It starts the private scheduler with a default capture queue and the private display, creates the spool directory, and builds an environment with QT_QPA_PLATFORM set to xcb. That environment also sets DISPLAY, a private XDG_RUNTIME_DIR and CUPS_SERVER, and drops LPDEST and PRINTER. When either the CUPS or the display prerequisites are missing, the tests skip rather than fail. SpoolerRun gains an optional argument list, and an endsWell(ms) helper that requires a normal exit with code 0 within the timeout.

For the first test, I start one spooler and wait for a window with class ^TForm1$ and name "^Pagello $". This also confirms the constructor sets the class from creation on. A second plain start must end well within 10 seconds, and the first must still be running. The registry file must not exist yet. Settings are only written as the window goes, so a missing file shows the running spooler was left alone. Then a "/U" run must end well, and the first spooler must end well within 20 seconds. The written registry must contain "PagesSpool"=dword:00000003. That check proves the settings are saved on the way out, not merely that the process died.

For the hand-back test, I open two xlogo windows as another program. One is titled "notes - edit", holding the text only in small letters. The other is "DOS EDIT - C:\DATA". I activate the small-letter window first with xdotool, so the focus starts on a wrong candidate. Then I start the spooler with "/a EDIT". The lowercase switch should be accepted just like "/A". I poll the display's active window every 100 ms until it is the target, the spooler dies, or 20 seconds pass. The match is case-sensitive, so "notes - edit" must never win. The spooler must still be running afterwards, because handing back the focus stops only the search timer, not the program.

Some edge cases need care. The helper processes get PR_SET_PDEATHSIG so nothing outlives the test, and they are killed and reaped at the end. The registry check depends on the first spooler not writing settings earlier than its exit. If that ever changes, the "left as it was" assertion will need rethinking. Finally, the Desktop helper depends on PrivateDisplay offering name, waitForWindow, activeWindow, run, error and missingPrerequisite, and I still need to confirm those match what I use here.